The round-trip test for a design whose calculation fails against a damaged catalogue only covers standard cores, and only opens the saved file in a freshly started program. It should also cover the user-defined core window, and check that the file opens back into the same window that saved it. The user-defined core's record stores the results of its last successful calculation, which are written but never read back. A freshly started program therefore cannot reproduce those bytes, and the test has to allow for that without loosening the check for standard cores.

Today savedFileOpensAgainOverTheSameCatalogue works in two stages. Inside the damaged catalogue, it chooses the design with the real controls and checks that calculating reports only design.failure. It then saves through the File menu to "damaged.log" and records the bytes and the choice the window shows. A second fixture over the same damage writes those bytes to "opened.log" and opens it. The test then checks that the messages say nothing about a corrupt entry file and equal exactly the failure, that the window shows the same choice, and that saving to "again.log" gives identical bytes. It never reopens the file in the program that wrote it.

I want a user-defined core (a rectangular toroid in MK22 with a damaged MuInitial) in the damaged designs. Its entry record carries AL, L, Bpeak and Hbias, the results of the last calculation that went through. These are written to the file but not read back. In the saving window they hold whatever was last calculated successfully. A fresh program that opens the file never calculated anything that went through, so a byte-for-byte comparison there would fail for reasons that are not a bug. The design describes those fields as offset/width pairs, and its readBack blanks them. For standard cores the list is empty, so readBack leaves the record untouched and the fresh-program comparison stays exact.

The same steps now run twice: open, check the single failure message, check the choice shown, save again silently. I am pulling that sequence into openSave, and the first save plus openSave into saveOpenSave. QVERIFY only returns from the function it sits in, so these helpers return bool and log why they fail through qWarning, and the test slot wraps each call in QVERIFY. In the first fixture, after saveOpenSave, "again.log" must equal the saved bytes exactly. The window that saved still holds its last results, so nothing there should differ. In the fresh fixture I compare readBack of "again.log" with readBack of the saved bytes instead of the raw bytes.

The separate check against codec::kCorruptEntryFileMessage becomes redundant. Requiring the messages to equal exactly the single failure already rules out the corrupt-file message, so the include of the entry file error header can go. I also rename the files: the first save is "saved.log", and the fresh fixture writes the bytes to "saved.log" too, so both stages share one path.

One edge case: readBack only blanks a field if the record is long enough to hold it (offset plus width within the size). A short or empty record is then compared as it is rather than indexed past its end. saveOpenSave also refuses an empty saved file, as the old test did.

The test should pin down three things. Opening reports exactly the failure and nothing else, in both the saving window and a fresh program. The choice shown after opening matches the one saved. Saving again is silent and reproduces the file: exactly in the saving window, and exactly apart from the unread result fields in a fresh program. The other new pieces, userCore, userWindow, kUserResults and the notReadBack member, live in the helpers, and I should probably check that the fixture's userDefinedCoreWindow accessor exists as they expect.